When qrt58cli is misused, for example with no arguments, an unknown command, missing or extra file arguments, an unknown option, or a path it cannot create, the error output is inconsistent. A bare invocation dumps the whole usage text to stderr. Every failure should instead print exactly one stderr line, prefixed "qrt58cli: ", that names the problem. It should print nothing to stdout and exit non-zero, so scripts and users get a short, predictable message.

Right now `run` in the CLI handles an empty argument list by writing all of `kUsage` to `err` and returning 2. That is several lines, with no "qrt58cli: " prefix and no statement of what went wrong. I am changing it to a single line saying no command was given and pointing at `qrt58cli --help`. The exit status stays 2. I am not making the usage text shorter, because `--help` still has to print it to stdout with status 0, and the existing test already checks for "new FILE" there. The other failure paths, the unknown command, `new` with no file, with two files, with `--fast`, and with an uncreatable path, probably need the same treatment inside `run` and `cmd_new`. I still need to check how each one reports today.

The `UsageAndErrors` test should pin the shared contract rather than only checking that the status is non-zero. I will loop over the failing argument lists. For each one I will assert a non-zero status, exactly one newline in `err`, `err` starting with "qrt58cli: ", and empty `out`. Each assertion gets tagged with the first argument, so a failure shows which command broke. Counting newlines catches both multi-line dumps and a missing trailing newline.